When the link to the switch drops, the routing lamps keep showing the last routes reported, as if they were still true. The last bytes read from a line that has already closed can even light a lamp. If the device keeps coming back and dropping, every loss raises another "connection lost" box, so the user can end up with a stack of them. The session is also gaining optional periodic polling of the routing. That polling must not fire while the user is busy with a message box or dialog, while a UTP query is pending, or while a preset recall is sending its keys. Notes the session reports about the link should appear in the receive pane.

Today `showLinkState(false)` switches the lamps for the connected and disconnected states and the link button's text. It never touches `routingLamps`, so the grid keeps whatever the previous link reported. `handleReply` calls `showRoute` for every route in a status report, whether or not the line is still open. A hang-up that delivers a final status report therefore lights a lamp after the port has closed. `reportLostLink` posts a zero-delay single shot that shows the port-failure box every time it is called. A flapping link queues one box per drop.

For the lamps, I want a closed link to look like start-up. Every lamp in every `LampRow` goes dark when `showLinkState` gets `open == false`. The early return keeps the open path as it was: it clears the tooltip and nothing more. In `handleReply` I still append the route line to the pane, because the user should see what arrived. I call `showRoute` only when `link->isOpen()`. The session likewise stops recording those routes in `noteReportedRoutes` when the port is closed, so the two stay in step.

For the boxes, I add a `lostLinkBoxDue` flag. It is set when the single shot is queued and cleared after `boxes->show` returns. Because the show is modal, every loss that arrives while the box is open, or while the shot is still pending, only shows the closed state, updates the tooltip and returns. The session's notes still put a line in the receive pane for each drop. Connecting `linkNote` with the same handler as `noAnswer` does that: append the text and select to the end. A loop over both signal pointers avoids duplicating the lambda.

For polling, the session owns the timer, but only the window knows when it is busy. I pass `holdPollingWhile` a predicate. It is true while `QApplication::activeModalWidget()` is non-null, which covers both message boxes and dialogs such as network settings. It is also true while `isWatchdogArmed()` reports that the UTP query is waiting, and while `recaller->isRunning()` reports a preset recall in progress. The predicate uses `recaller`, so I register it after the recaller is constructed. I considered having the window stop and start the timer around each wait. A predicate checked at each tick is simpler and cannot be left stopped by a missed path.

Tests should pin down several things. With `poll=2` the `pollTimer` runs at 2000 ms. A tick while the initial "bc" is unanswered, under a box, or under a dialog writes nothing, and an idle tick writes "bc \r\n". Closing the link darkens a lit routing lamp. After a hang-up the final report text appears in the pane while the lamp stays dark. A flapping link leaves a single box. The session log should also record an open failure as a note line.